The parameter set that a freshly started window holds once a format is chosen is worked out in more than one place. The headless command-line path builds it from the format's defaults over RMVB's. The command tests build it with their own helper, which fills missing video values with hard-coded guesses instead. The tests therefore do not exercise what the program really uses, and the two copies can drift apart. I want a single shared definition of "default parameters for a format", and I want both the headless options and the command tests to rely on it.

Today the command tests carry a private helper, defaultsOf, in an anonymous namespace. It dereferences Formats::defaults(format) and copies the audio values straight across. It sets channelCount to channelIndex + 1. For the optional video fields it falls back to the literals "1200" and "29" and to Formats::keepSourceSize(). Meanwhile HeadlessOptions::parse does the same job differently. It reads RMVB's defaults as the start values, because start-up selects RMVB before any other format, and it takes a format's missing video bitrate, frame rate and frame size from RMVB. So a format like MP3, which leaves the video lists alone, ends up with RMVB's values in the program but with the test's own literals in the tests.

The root problem is that "what a new window holds for format N" is program knowledge, yet no single place owns it. The tests reproduce it by guesswork, and the headless parser reproduces it inline. I will move it into the Formats namespace next to defaults(). It becomes a function that takes a format and returns a complete ParameterSet, and the header comment explains the RMVB-first layering. The Formats header then needs to include ParameterSet.h. I considered keeping the test helper and only changing its literals to RMVB's. That would still leave two copies to keep in step, and the tests would keep checking their own model and not the program's. Calling the one function from both the parser and the tests is the smaller and more honest fix.

In HeadlessOptions::parse I keep the format as a plain int while validating the --format option. Once it is known, I assign the whole set from the new function. That drops the block of field-by-field copying, and the later option overrides (sample rate and the rest) still apply on top. The RMVB default for a missing --format stays as it is.

There are a few edge cases. The old helper dereferenced the optional from defaults() unconditionally, so an unknown format would be undefined behaviour. In the shared function I fall back to RMVB's Defaults when defaults(format) has no value, but I still store the requested format number. The command builders can then see it and refuse, which matches what noFormatBuildsNothing expects. That test sets format to -1 and 9 on top of MPG's set anyway. Headless already rejects negative formats before this point. The start values themselves are still dereferenced directly, so RMVB must keep its video defaults. That holds probably by construction, but it is worth a glance.

In the test file, every call to defaultsOf becomes Formats::defaultParameters, and the helper goes away. A few long calls need rewrapping. The expected command strings should not need to change. MPG, AVI, MPEG4 and RMVB all supply or override the values they print. MP3's stage-one command uses only audio values. So any difference between the old literals and RMVB's values should not show up in the strings, though I will check that the whole suite still agrees.

The tests should pin down a few things. The stage-one and stage-two texts must stay identical under the real defaults. Two-stage formats must still share one first command whatever their parameters are, and one-stage formats must build no second command. Paths must stay single arguments. Building nothing for an out-of-range format must hold. A small direct check of defaultParameters for MP3 would also help, showing that its video fields equal RMVB's, because that layering is exactly what the tests previously got wrong.